The MSN page, like several other pages and the config code, hard-codes the number of extensions as a bare 8. Its checkbox array and the loops that build, fill, read and gate the "Klingeln bei Nebenstelle" boxes all repeat that literal. Nothing ties it to the extension helpers that already give numbers and labels. If the maximum is ever revisited, each copy has to be found by hand, and one that is missed leaves arrays and loops out of step. The extension limit should be stated in one place and used everywhere, with no change in behaviour.

Today MsnPage keeps its ring-assignment checkboxes in a fixed std::array of eight QCheckBox pointers. The constructor, refresh, showFields, fields and applyGates each loop `i < 8` over it. MsnPageFields::assigned is indexed the same way, and storeRing in the codec takes a std::array<bool, 8>. The same literal also turns up in ExtensionConfig::decode, AssignmentPage, CallWaitingPage, PermissionsPage, Settings' wake-up times, the speed-dial list and editor, and the demo names in StartUp. The code already goes through Extensions::number and Extensions::numberText for each index, so the count belongs with those helpers as Extensions::Max. The header gains an include of image/Extensions.h so the member array can be sized by it.

I'm replacing each literal rather than deriving a local count (say, from m_assigned.size()) in each page. A per-file size would still need its own 8 somewhere, and it would not keep MsnPageFields, storeRing and the checkbox array in agreement. The value stays the one these call sites use today, so behaviour shouldn't change. The live limit remains base.extensionCount(): applyGates still disables boxes at or beyond it, and storeRing still stops at the smaller of the two.

There are edge cases to keep in mind. The ring mask is a std::uint8_t built with 1u << i, so Max can't grow past eight without widening it. The demo name table in StartUp has exactly eight entries, and the speed-dial editor still defaults m_extensionCount to a bare 8. MsnPageFields' assigned array also needs to be sized by Max; that probably lives elsewhere and needs a look. A test should pin that a round trip through fields() and showFields() preserves all Max flags, that storeRing produces the same mask as before, and that boxes at index extensionCount() and above stay disabled.